The codebase mixes two indentation styles: this internal header (KernelObject, LookupAs, Deadline) uses two-space indents with access specifiers offset by one space, while we want one consistent style everywhere. Reformat the sources to four-space indentation with access specifiers flush to the class, without changing behavior, so diffs stay clean and reviews focus on real changes.

Right now this header indents member declarations by two spaces and puts "public:" and "private:" one space in, the old style. The KernelObject interface with its virtual destructor and virtual Wait, the LookupAs template that dynamic_pointer_casts the result of LookupHandle, and the Deadline class with Expired, RemainingMs, infinite_ and end_ are all fine as they are. Only their layout is out of step with the rest of the tree, which is being moved to four-space indents with access specifiers at column zero. The registry helpers, the setup program test and the window-message structs are being reflowed the same way, and long calls get rewrapped at a wider line limit.

This is whitespace only. Every token, comment and namespace stays as it is, and the namespace closing comment keeps its two spaces before "//". I am reformatting the whole file rather than hand-editing selected lines, so nothing drifts. No new test is needed. The check is that the build and the existing tests, including the setup program tests, still pass, and that a whitespace-insensitive comparison shows no difference.